The packet records can keep payload without any bound, so a long trace or replay can use ever more memory. Users want a configurable memory limit in mebibytes, defaulting to 512. It should be stored with the other settings and be adjustable from the desktop settings page and from the headless command line.

The settings class already stores each option as text through WriteValue and ReadText, next to typed accessors like ReadReverseLookups. I am adding a MemoryLimit value the same way. On read, I pass the stored text through AtoiValue. Anything outside 1 to kMaxMemoryLimitMib (1 << 20) falls back to kDefaultMemoryLimitMib, 512. That covers an empty, garbled or zero value without a separate error path. The reader returns an int in mebibytes, not a byte count. The callers shift by 20 into a size_t themselves, because the spin box and the headless flag both work in mebibytes, and returning bytes would risk overflowing int. On write, I store the number with std::to_string so it round-trips through the same parser.

Several other places have to change with it. The header needs the constants and the declarations. RestoreSettings needs to call SetPayloadLimit. The settings page needs a QSpinBox whose range matches the limits. The headless parser needs its own range check for --memory-limit. Tests should pin these reads. Missing, "0", "-5" and a value above 1048576 all give 512. 1 and 1048576 come back unchanged. A written value reads back the same.